Asking a raw recording for its trigger edges over a range gathers every matching edge into one vector before returning it. A recording whose edges outnumber what its index keeps can hold a vast number of them, so a trigger dump or any caller scanning a long range needs memory in proportion to that count. Edges should instead come back in bounded blocks, in file order, so memory stays flat however many there are.

Right now getTriggerEvents on the raw reader returns a std::vector. When the index kept the triggers, it filters recording.triggers by timestamp. When it did not, it walks the file with forEachInRange and appends each block's edges to one growing vector. Events already come through readEvents and an EventBlockSink, so the fix is to give triggers the same shape. I'll add a TriggerBlockSink and a pure virtual readTriggerEvents that returns false when the file is unreadable or the sink stops it. I'll keep getTriggerEvents as a non-virtual wrapper that collects the blocks, for callers whose ranges hold few edges. In the file-walking path each non-empty span from forEachInRange goes straight to the sink, and the result also checks readFailed. In the kept path I'll pass each contiguous run of in-range edges as its own span. Kept edges are in file order, and that is not always time order, so I must not sort them or assume the range is one slice.

The edge cases: start > end gives back whether the file is loaded, and zero triggers is a success. The test stubs and the dump tool need to move to the new call, and the dump should write edges block by block. The test writes kMaxKeptTriggers + 100,000 edges so the kept list is skipped. It checks that every edge arrives, equal and in order, and that no block is larger than an eighth of the total.